When an effect is created and released before the next frame, or released while it is still bound to the camera, the render system checks it by reading fields through a pointer whose resource may already be deleted. That check must work without touching the resource.

Right now `TakeNewEffects` and the `m_vBoundCamera` pruning in `Update` both call `Holds`. `Holds` reads `m_dwType` and `m_iSlotIndex` through the pointer before it compares slots. For an effect released since it was queued or bound, that read goes into memory that may be freed. I could have the release path scrub `m_vNewEffects` and the bound list instead, but that ties the managers to render-system state.

A simpler fix is to ask the base manager whether any slot in `m_vResources` holds the exact pointer, with a `std::find` that never dereferences it. This needs `<algorithm>`. A null pointer returns false, so the separate null check in `TakeNewEffects` can go. The scan is linear, which is probably fine for effect counts. A recycled address would match a live effect of the same manager, and binding that effect does no harm. A test should create and release an effect before `Update` and confirm nothing is bound. It should also release a bound effect and confirm it drops out of `m_vBoundCamera`.